Loading a large INI file uses far more memory than it should. Every line the document keeps, even one that is never touched, carries room for an edited text string along with its position and flags, and the line list grows by repeated reallocation while the file is parsed. A file with many lines therefore costs much more than its own size. Per-line overhead should be small, and parsing should not repeatedly regrow the line list. Behaviour must not change: rendered bytes, encoding choices, line endings, and keeping an unchanged value's original bytes all stay as they are.

Right now each `Line` in `lines_` holds a `QString text` that only a changed line ever uses. It also holds a `qsizetype size` and five separate `bool` flags. Unchanged lines point into `data_` through `from` and `size`, so for almost every line of a loaded file the string is an empty object that still takes space. On top of that, `parseBytes` appends to `lines_` with no reservation, so a big file triggers a series of reallocations and copies of these oversized structs.

I want to take the text out of the struct. Changed texts will live in their own vector of strings, and the line will keep only an `int` index into it, with -1 meaning none. `size` can become an `int`. A single line should never come near that limit, and the document is probably capped by `MaxBytes` anyway, though I still need to check that the cap actually keeps a line's length within `int`. The flags can become one-bit bitfields with default member initializers, which needs C++20. For the reallocation problem, `parseBytes` can count newlines first and reserve one slot per break plus one for the last line. That matches how the loop emits lines. The extra scan over the bytes is cheap next to decoding them.

Several other places have to follow. `textOf` will read the changed text through the index. The UTF-8 decision in `render` has to look up each changed line's text the same way, so its lambda needs to capture `this`. `clear` has to empty the new vector. `commit` already turns every line back into an unchanged one, so it should reset each index to -1 and then clear the vector, which keeps the indices from going stale across saves. `changedLine` now appends to a member, so it can no longer be `const`, and its declaration changes to match.

`putEntry` needs more care. Today it builds the changed line first and only afterwards checks whether the existing key already has the same value, returning early if it does. Under the new layout, building that line appends its text, so the early return would leave an orphaned string behind. I will reorder the function: classify the text with `classify` to get the key and reject anything that isn't a key line, look up the existing line, compare values, and only then call `changedLine`. Other paths, such as a changed line that is later removed, can still leave unused strings in the vector until the next `commit` or `clear`. I accept that because those strings are bounded by the edits made and never leak past a save.

I considered keeping `QString` in the struct and simply reserving space. That fixes the reallocations but not the per-line cost, which is the main problem. I also considered a hash from line to text, but it would need rekeying whenever `insertLine` shifts positions. An index stored in the line moves along with the line, so that issue doesn't arise.

Tests should cover the following. First, a parsed file renders byte-identical when nothing is edited, for CRLF files, LF files, and a file whose last line has no break. Second, editing a value renders the new text, and setting a key to its current value keeps its original bytes. Third, a Latin-1 file that receives a line Latin-1 cannot hold is written as UTF-8. Fourth, after a save, further edits render correctly, which shows the indices and the text store were reset properly.